The network-port tests run the program only against ser2net accepters on 127.0.0.1, one for rfc2217:// and one for raw tcp://. Nothing checks that a port given with an IPv6 address, such as tcp://[::1]:port, opens and carries data. A regression in how bracketed IPv6 hosts are parsed or connected would go unnoticed. The test helper should also be able to offer a raw accepter on the IPv6 loopback, and the port test should cover opening through it. On machines without an IPv6 loopback, that case should be skipped rather than failed.

Today the test helper FreeLocalPort opens an AF_INET socket and binds it to 127.0.0.1 with port 0. It reads the port the system chose through getsockname, closes the socket and returns that number. The Ser2net class takes two such ports, one for an rfc2217 accepter and one for a raw accepter. It writes a connection entry for each into its config, with serialdev on the pty as the connector, and hands out the URLs through Rfc2217() and Raw(). Nothing listens on ::1, so the program's IPv6 path never gets exercised.

I want a third accepter, a raw one on ::1. The helper to find a free port is almost right already, so I'd rather give FreeLocalPort an ipv6 flag defaulting to false than write a second function. That means filling a sockaddr_in6 with in6addr_loopback next to the existing sockaddr_in. I pick the sockaddr pointer and length by the flag and read sin6_port or sin_port to match. The default keeps the existing callers unchanged. I'd rather not switch everything to IPv6, because the IPv4 rows must keep testing what they test now.

The main edge case is a host without an IPv6 loopback, such as a container with IPv6 disabled. There the socket or bind call fails, port stays 0, and FreeLocalPort returns 0. I need that 0 to mean "none" all the way up. Ser2net stores it in a new raw6Port_, and Raw6() returns an empty string when it isn't positive. In Start, the accepter entry for raw6 gets an empty accepter string in that case, and the loop skips empty ones. That way ser2net isn't handed a config with a bad address. One thing still needs a look: the comment on Start says it waits until both accepters take connections. I should check whether that wait loop covers the raw6 port, or whether only the first two are polled. If only two are, a test could connect before ser2net listens on ::1.

The accepter spec for ser2net uses the plain form "tcp,::1,port", matching the IPv4 one. The URL handed to the program uses brackets, tcp://[::1]:port. That bracketed form is exactly what the program's parser has to handle.

On the test side, the NetworkPort test's row table gains an ipv6 column and a "tcp://[::1]" row opened by --port. That row skips itself when Raw6() is empty, and otherwise takes its path from Raw6(). It should pin down the same things as the other rows. The history names the path, the port opens within the tick limit, and bytes pass both ways through the pty. That way an IPv6 failure shows up as the same kind of failure as an IPv4 one.